Opening a library only to read it still gets a read-write connection whenever the file is writable. So merely reading can change the file: on close, a write-ahead log left by a killed writer is folded back in. Reading should never touch the file or its side files. Callers that keep a record of what saves replace also need a way to make that record durable before any library commits. They also need to flush a single library (E_FlushLibrary) and to learn which library each failed save belongs to (E_FailedSaveLibrary). The lock wait should be adjustable through ZRXKERNEL_LOCK_WAIT_MS.

Today `Open` picks read-write flags whenever `canWrite` holds, sets a fixed five-second busy timeout and checks the application id, version and kind inline. `m_canWrite` doubles as "the connection is read-write", and `MakeWritable` writes through that same connection. So a read-only use still holds a read-write handle, and closing it can checkpoint a leftover WAL into the file. My plan is to open read-only unless the caller asked to write, and record that in a separate `m_readWrite`. `MakeWritable` then opens a second, read-write connection on the remembered `m_path` and swaps it in. That connection comes from a shared `OpenConnection`, which probably also carries the timeout and cache settings. The old inline checks become `CheckLibrary` so the new connection can be vetted the same way.

The swap has edges. The device and inode must still match, or the path now holds another file and I refuse. Any read transaction on the old connection has to end first. The prepared statements belong to the old handle, so they need preparing again. For the hook I use a single static `SetCommitHook`, because it must run before any library's commit, not one file's. A guard flag stops recursion when the hook flushes its own journal library. If the hook returns 0, nothing is committed and those saves become failed saves. The kernel then records each failure with `KeyOf(file.Path())`, which is why the file keeps its path.

Tests should cover several cases. Reading a library that has a leftover WAL must leave the file and its side files unchanged. `MakeWritable` must fail after the file is replaced. A hook returning 0 must leave the saves uncommitted and list them with their library path. A hook that flushes another library must not be called again. A bad or out-of-range ZRXKERNEL_LOCK_WAIT_MS must fall back to 5000.